Today a calculation sheet can only be printed on the system's default printer, so anyone with several printers cannot send the label to the one they want. When no real printer exists, the result can also be reported as a failure instead of "no printer." Users should be able to print on a chosen printer, with clear, correct outcomes.

Right now the header offers `printCalculationSheet`, which takes an explicit `QPrinter`, date and locale, and `printOnDefaultPrinter`, which is the only convenient entry point. A caller that knows which printer the user picked, as a `QPrinterInfo` from a selection list, has no matching call. I want a sibling that takes a `QPrinterInfo`, dates the sheet today in the user's locale, and returns `NoPrinter` when the info is null. A null info is what an empty or missing choice produces, and it should not count as `Failed`. The header only needs a forward declaration of `QPrinterInfo`.

The subtler case is a `QPrinter` with no printers available. As the header comment will note, QPrinter then falls back to PDF output. With no file name set, nothing can be printed, so `printCalculationSheet` should report that as `NoPrinter` rather than trying and then calling it `Failed`. I'll document both statuses at the enum. `Failed` should keep its meaning: the printer would not start the job, or reported an error while printing. The new `LinePrinter` supports this, because its `endDocument` returns false when the painter is not active, when ending fails, or when the printer state is `Error` or `Aborted`.

I'll also expose the date line as `preparedDateText(date, locale)`. Tests can then check its locale-dependent wording, such as "Sunday, 6 December 2026", without printing anything. Tests should cover these points:
- a null `QPrinterInfo` gives `NoPrinter`
- a PDF-format printer with an empty output file name gives `NoPrinter`
- a PDF printer with a real file gives `Printed`
- the date text is correct for a fixed locale